On x86-64 hosts the transport CRC-32 always runs through the sliced tables, even when the CPU has carry-less multiplication. That is slower than it needs to be for large buffers. x86-64 should get a hardware-assisted path that gives exactly the same register as the bit-by-bit definition.

Today TP_CRC32 dispatches through kChosen only on aarch64. Every other host, x86-64 included, calls Sliced, which handles eight bytes per step. I want a PCLMUL folding path chosen at runtime with __builtin_cpu_supports. It folds 16 bytes per step, finishes the folded 128-bit value through the tables from a zero register, and then handles the tail. This keeps the reduction simple and reuses Sliced rather than doing a Barrett reduction. Inputs under 32 bytes go straight to Sliced.

The existing test walks every size that fits in its 96-byte buffer at eight start offsets. That covers the short cutoff and a few fold iterations, but not long runs of folding or odd tails after many folds. So I'm enlarging the buffer to 4096 bytes. I keep all sizes 0 through 96 and add 1000, 1471 and 4088. The 4088 size still fits when the start offset is 7. The per-size loop now iterates over that list instead of running until the buffer is exhausted. The existing split-at-half check then also exercises chaining through the folded path. The header comment needs updating to describe the new dispatch.